Today the account store keeps its own private SQLite file and connection. That ties accounts to a single server process, and several servers cannot share one set of accounts. Accounts should live in the shared accounts database that the other services are moving to, with unique names ignoring ASCII case, argon2id-only passwords and the cap on parallel hashing all unchanged. A database outage should be reported distinctly from other database errors, so that callers can answer "unavailable" rather than failing with an internal error.

The header declares a store that today opens or creates a SQLite file in its constructor. It owns the connection through a unique_ptr with a custom closer around sqlite3_close_v2 and guards the shared connection with a mutex, which is why it is non-copyable and has a destructor. Add throws std::runtime_error on any database failure. Session names are compared case-insensitively in SessionBook by its own ASCII folding helper, apart from how the database compares them.

I want AccountStore to borrow a SqlDatabase reference instead, the same shape UsageStore is taking. The schema then comes from a migration step (MigrateAccounts) run beforehand, not from the constructor, and the constructor comment should say so. With the connection owned elsewhere, the mutex, the closer type, the destructor and the deleted copy operations all go. Holding a reference already prevents copy-assignment. Failures become DatabaseUnavailable or DatabaseError so the HTTP layer can tell an outage from a real error. Keeping the filesystem path constructor alongside would give two ways to reach accounts, so it goes too.

Case-insensitive uniqueness now has to hold in the database across servers. I'll expose FoldedName (ASCII letters lowered, everything else untouched) so the store can write a folded key and SessionBook can drop its private folding and use the same rule. Callers that constructed AccountStore from a path still need a look, as do the migration and the code that wires up the server. Tests should pin down that "Alice" and "alice" collide, that non-ASCII bytes are left unfolded, that Verify returns the registered spelling, and that Add against an unreachable database throws DatabaseUnavailable rather than returning false.